When the program runs in another language or a larger font, some texts on the main window are clipped or come out wrong. The status bar is a fixed 19 pixels high. The page count beside the preview's page field is sized for the untranslated text. The texture note registers its text with the translation table before the program's messages. Layouts should follow the active language and font.

Right now the status bar is pinned at 19 pixels. A larger system font then cuts off its messages. I want to keep 19 as the floor and otherwise use the font's line height plus 2. In the preview tab, the constructor sizes the page count label from TranslateText("von %1") with the field's maximum. It does this before the window is shown, so the width probably reflects the language as it stands at construction, not the active one. The texture problem note has the same timing problem. prepareTexture sets its text early, and that registers the string with the translation table ahead of the program's messages.

My plan is to defer both to TMainForm::firstShow. I put them after the display name is translated, because the tabs' own texts should come after the messages and the windows' texts. The preview tab gets a fitPageCount that sets the label width. The background tab gets a showTextureProblems that turns on a flag and fills in the note. Until then, prepareTexture leaves the note empty. The left column of the preview also switches from a fixed minimum width to a 185-pixel strut, so it can grow when a text needs more room. A test should check that the status bar height is never below 19. It should also check that the texture note stays empty before the first show and is filled afterwards.